Counting a stretch reads the input in 64 KiB pieces, then lists every token of the whole buffer before counting any of them. The token lists for a full read, plus the bytes they point into, no longer fit in the nearest caches, so the hot counting loop pays for misses. Long inputs also make more read calls than they need to. I want long stretches to make fewer, larger reads while listing and counting stays cache-sized. Short stretches should not take the extra memory. A read size of 0 should keep meaning "pick a sensible size", and counts must not change.

Today count_stretch caps read_size at kReadSize (64 KiB) and reads into b->data. It calls scan.list over the whole buffer, holding the last token back if it touches the end, and then runs count_tokens over every listed token. The start and end lists are sized for the whole buffer, kBufferSize entries each. By the time count_tokens walks them, the early entries and the bytes they index have probably been pushed out of the closest cache by the listing of the rest. That is the cost I want gone, and count_tokens is flagged as most of a run's time.

Raising the read size alone would make this worse, so I separate the two sizes. Reads get bigger: kReadSize becomes 128 KiB. Listing and counting then move through the buffer half a read at a time. Token offsets are now relative to the slice, so count_tokens takes the slice's data pointer instead of b->data. Each slice does what the whole buffer used to do. A token that reaches the slice's end is held back unless this is the last read's final slice. The next slice starts at that token. The carry into the next read is still computed from `next` at the final slice.

The bigger read is not always worth it. The comment puts it at 16 more pages per thread. So with a read size of 0 I look at where the stretch really ends (the input size if known and smaller than `to`). I use kReadSize only when that end is known and at least kLongStretch (8 MiB) away, and half of it otherwise. An explicit read size is still capped at kReadSize. The start and end lists shrink to kListSize, which is half a read or 2·kTooLongLen, whichever is larger, plus padding.

The awkward edge case is a slice that holds nothing but one unfinished token, where `next` equals `from_here`. Nothing has counted it, and moving on would loop forever. If the slice is already at least kTooLongLen long, I report too_long from inside the read, at pos + from_here. Otherwise I list again with double the slice. Since that only happens below kTooLongLen, a doubled slice never exceeds 2·kTooLongLen, which is exactly why the lists need that floor. A token still unfinished at the final slice falls through to the existing carry logic. Handback has to work per slice too. The separator correction relists only the current slice, whose separators are the only ones not yet final. The returned offset adds from_here. take_singles runs after every slice.

token_boundary does not belong here. It is only about where a split stretch may begin, so I move it next to the splitting code and drop its declaration from the header. is_letter and is_digit become shared inline helpers so both places can use them. Callers of token_boundary still need a look to confirm they see the definition. The header also needs <algorithm> for std::max in kListSize.

Tests should check that counts, separator totals and returned offsets match across several explicit read sizes, including tiny ones. They should cover a token straddling a slice boundary and one straddling a read boundary. Another case is a token long enough to fill a slice and force a doubled relisting. A token of kTooLongLen or more that sits in the middle of a read should be reported at its start. A handback landing in a later slice needs its offset and separator counts checked. Finally, a stretch ending exactly at end of input should count its last token.